Reading a long sample file is slow. Every row goes through the fully checked number reader one value at a time. The sample buffer also only doubles as it fills, so a large file gets copied and zero-filled many times on the way to its final size. Loading recorded data should be much faster in the usual case of plain rows: short numbers separated by single bytes, each row ending in CR LF. The values read, the limits enforced and the errors reported must stay exactly as they are today.

Today ReadSampleRows loops while the reader is not at its end. For each row it checks that used plus channels stays within kMaxSamples, throwing ThrowTooManySamples if not, and grows the buffer to twice its size (at least 1 << 16) when the row would not fit. It then reads the row with the per-value checked path and skips the line. Recorded data is overwhelmingly plain, so almost all that time goes to per-value checks the data never needs. On top of that, the buffer is resized about log2 times, and each resize copies and clears it.

I want a bulk reader on TextReader, ReadLow16Rows. It takes as many whole rows as fit and stops before the first row that is not plain: a long or "+" number, extra values, a lone CR or LF, or a row spread over two lines. That row then falls to the existing checked path, so errors, the "failing number leaves zeros" behaviour and the kMaxSamples throw all stay as they are. To size the buffer I add BytesLeft on the reader. Once some rows are read, the byte-per-sample rate so far predicts the rest of the file. I allocate that estimate with a little slack (1.02 times the remainder plus 4096), at least one more than the current size and capped at kMaxSamples, and the buffer is cut to size at the end. Before anything has been read I keep doubling. BytesLeft is only a hint, since a Ctrl-Z can end the text early. The room for bulk rows is capped at kMaxSamples, so the bulk path can never pass the limit. When zero channels would make rows zero, it falls through to the old path.

After a bulk read, if the next row does not fit, I loop back so that it grows first rather than throw early. The too-many-samples check still comes first, though. A test should check that bulk reading agrees value for value with row-by-row reading over a long random text that has all those irregular rows and crosses read blocks.